The held-key store indexes its per-player flags and repeat times with a bare int for the player. Nothing stops a caller from passing a zero-based slot where a one-based field number is meant, or a field that is not one of the two local players. That kind of slip silently reads or writes the wrong player's keys. The key store should take a distinct type for "one of the local players' fields" instead of a plain int. Every caller, including the game tick tests, should still compile and behave as before.

Today HeldKeys::held, lastTime, tapped, press and wanted all take an int p and index KeyHeld, KeyLastTime and KeyTapped with size_t(p). The field keyboard loops p from 1 and passes it both to the key store and to controls.binding and RefreshSpecialBar, and the tests do the same with literals 1 and 2. Nothing in the type says whether that int is a field number or an array slot, which is how off-by-one mix-ups creep in. I'm switching these accessors to take a LocalField from engine/indices.h and index with p.slot(). Where an int is still needed, as in binding(p.value(), ...) and RefreshSpecialBar(p.value()), callers will unwrap it explicitly.

I'm not adding overloads that keep the int form. That would defeat the point, because a stray int would still compile. So every call site has to wrap its number. In this tick test file that means wrapping the literals and the loop variable p in LocalField{ ... } for held and lastTime. The loop over { 1, 2 } stays an int loop, with p wrapped in LocalField{ p } at each call there. The keyboard's own loops can iterate a constant array of the two local fields, with the one-player case taking only the first entry. A static_assert ties that array's length to kLocalPlayers so the two can't drift apart. The bot bridge, session and field-key tests and ApplyBotKeys need the same treatment.

Behaviour should not change at all. The existing tick tests still pin that down: held Down restarting gravity, held keys acting in order for both players, player two's specials hitting himself and player one, and the spectating path in internet play. The field-key test still checks KeyLastTime directly by size_t(press.player). That check only keeps passing if slot() resolves to the same array index as the old size_t(p), so it's worth confirming against LocalField's definition.